Today the add-in opens its SQLite database directly from the folder that holds the add-in library. That folder is shared by every user of the machine and is replaced on upgrade. Each user should instead get a database of their own, under their personal data directory. That directory should follow XDG_DATA_HOME when it is set to an absolute path, and otherwise be ~/.local/share. The shipped database then only serves as a template for a first copy. This keeps one user's settings and accounts apart from another's and keeps them across add-in updates.

Right now the local store opens the bronteks.db that sits beside the library in AddinFolder(). The tests copy it into a temp folder and point SetAddinFolder at it. Nothing per-user exists, so the template and the live data are the same file. I want a function in the state module, UserDataFolder(), that the local store can build the user's database path from. The copy-on-first-use logic itself lives in the local store and its own tests.

The rule follows the XDG spec. An XDG_DATA_HOME that starts with '/' wins, and "tavrilo" is appended to it. An unset, empty or relative value falls back to HOME plus .local/share/tavrilo. If HOME is missing or not absolute, I look up the account's home with getpwuid_r rather than giving up, since services often run without HOME. If even that gives nothing absolute, I return an empty path and let the caller decide. Returning the current directory or /tmp would be worse.

The test in this file pins down the environment handling. It saves XDG_DATA_HOME and HOME, forces HOME to /home/ayse, and checks an absolute value, an absolute value with a trailing slash, unset, empty, and relative. The trailing-slash case is compared after lexically_normal, even though path concatenation adds no second separator after a trailing slash. Both variables must be put back afterwards, including unsetting any that were absent, or other tests would see a changed environment. The local-store, lifecycle and benchmark fixtures also need a per-test data home, so nobody's real ~/.local/share gets written.